Dungeon rendering does more fill work than it needs to. The floor draws every visible cell in plain map order, row by row, so distant cells are often fully textured and lit and then covered by nearer walls drawn later. On slower renderers this overdraw costs frame rate in corridors where many cells are visible at once. I want the dungeon to render so that hidden surfaces are rejected before they are textured. The picture must stay exactly as it is now, with no new seams, flicker or z-fighting, and enemies and other objects must look unchanged.

Today `DungeonFloor::DrawMap` scales by `halfCell`, then walks `i` over rows and `j` over columns. For each row it pushes a translation of `s * i` along x. For each cell it pushes a translation of `-s * j` along z, then draws either the stairs list or the floor, the ceiling and up to four walls or doors. Cells marked `FLOOR_NONE` are skipped. The order depends only on where a cell sits in the map, not on where the camera is. A cell behind the viewer's nearest wall is often shaded in full before that wall is drawn over it.

The fix is to draw front to back, so the depth buffer already holds the near surfaces when the far ones arrive. `SetDrawArea` already gets the viewer position, so I'll store its x and z there. `DrawMap` then builds a list of (squared distance, map index) for every cell that is not `FLOOR_NONE` and sorts it. I'll keep that list as a member so it isn't reallocated each frame. The cells are few, so a full sort is cheap. It is simpler than walking outward from the viewer's cell, and it gives a stable order: ties fall back to the map index, so frames are deterministic. If `SetDrawArea` hasn't run yet, the stored position defaults to zero and the order is merely less useful, not wrong.

The per-cell drawing moves into its own `DrawCell(i, j, v)` so the sorted loop can call it. The matrix has to come out bit-identical to today's. It would be tempting to fold the row and column offsets into one `glTranslatef`, but that can round differently. Shared edges between cells could then crack or z-fight. So each cell still gets the row translation pushed in `DrawMap` and the column translation inside `DrawCell`, in the same order as before. The floor list's own push/pop and the cumulative 90° rotations for the walls move over unchanged. `i` is unused inside `DrawCell` since the caller has applied it, but it stays in the signature so the function reads as drawing cell (i, j).

Front-to-back only pays off if the hardware can test depth before texturing. Alpha testing usually prevents that. In `GameMain::Draw` I'll disable `GL_ALPHA_TEST` around `dungeon->DrawMap()` and re-enable it right after. That is sound because the floor's surfaces are opaque: lit alpha 1 on opaque pictures, so the test would pass every fragment anyway. I should still check that no floor, wall, door or stairs texture has cut-out alpha. The re-enable is unconditional, so I also need to confirm alpha testing is meant to be on at that point for `enemy->Draw()` and what follows. Sorting is only valid because these surfaces are opaque. Translucent pieces would need back-to-front order instead.

What else shifts: `SetMaterial` is now reached in a different cell order. Each cell still sets its own material before its first piece, so nothing should depend on the material left behind by the previous cell, but it is worth a glance. The header needs the new member, the `DrawCell` declaration and the stored view position, and the source file needs `<algorithm>` for `std::sort`.

A test should pin down several things. `drawOrder` must hold exactly the cells of `visibleMap` without `FLOOR_NONE`. It must be sorted by non-decreasing squared distance from the last `SetDrawArea` position, with ties ordered by index. A rendered frame should match the old row-major output pixel for pixel from several viewpoints, including on stairs and next to doors. The alpha-test state after `DrawMap` should be enabled, as before.